Setting an event or other sync object while holding a lock makes the wake's system call right then. The woken thread often runs straight into the lock the waker still holds, as in the card model's register accesses, timer setting and the wait guard. I want wakes made under a lock to be delivered only once the lock is released. A thread that blocks before then must not sleep while still holding back a wake that another thread needs in order to answer it.

Right now a Set on a plat Event wakes its sleeper immediately, even inside WaitGuard, which holds the object's lock and, on a virtual clock, the wait lock. The sleeper wakes only to contend for those locks. The same thing probably happens when CardModel's MMIO calls and RunDue raise a line or nudge the activity thread under mutex_, and in KeSetTimer under the timer queue's lock. I plan a scoped, per-thread batch in a new wake_word header. While a batch is open, wakes are recorded, and their system calls run when the batch ends. I will put it ahead of the locks in each place. In WaitGuard it is the first member, so it is destroyed after the wait lock is released. I prefer this to restructuring every caller so that it sets events after unlocking, because the wake is often made deep inside code that does not know which locks are held.

The edge case that matters is a thread that blocks while its batch still holds wakes. If the sleeper it is waiting on needs one of those wakes to reply, it deadlocks. So any wait must first make the held wakes. The test pins down both halves. The answerer waits on call, and after one batched Set the main thread must observe woken, which shows the wake arrives at the batch's end. Then, inside a second batch, the main thread sets call and waits on answer. That wait must return kSignaled within its timeout rather than sleep on the wake it held back. Short sleeps give the answerer time to block first.